The main window class carries the whole menu bar itself: it builds it from the command table, keeps the Window menu's list of open trend windows, tracks the view-span radio group and decides which commands the window handles on its own. That mixes menu bookkeeping into a class that should only lay out tiles, MDI frames and the status bar, and it makes the header heavy with menu state. I want the menu to be its own unit, owned by the main window. Menus, command names, hints, checks and the Window list must look and behave exactly as they do now.

Today TMainWindow declares BuildMenu, AddRecentLogs, WindowHandler and UpdateViewChecks, and holds window_menu_, view_group_, window_commands_, window_list_ and view_actions_. Command looks an action up by object name with findChild. WindowHandler maps names like FileExit1, OpenLog1 and the Window arrange commands to the window's own methods and returns null for form commands. Every other command runs against form_, wrapped in Guard. None of this state is layout work, so it belongs in a separate class.

I am moving it into a TMainMenu class in its own header and source. It takes the window by reference and builds the menu in its constructor. The window keeps it in a unique_ptr and forwards WindowMenu() and Command() inline. I prefer this to a set of free functions taking the window, because the group, the action lists and the view map need an owner that lives as long as the window. TMainMenu works through the window's public face: Form(), Guard, menuBar, close and the Cascade/Tile/Minimize/Arrange methods. I need to check those are reachable from outside TMainWindow, or make them so. Command can still use window_.findChild, since the menus are added to the window's menu bar, while the QActionGroup is parented to the menu object. That does not need TMainMenu to be a QObject child of the window, and its constructor gives it no parent. The QActionGroup forward declaration leaves the main window header.

Order matters. UpdateWindowMenu can fire from subWindowActivated, and Guard runs after handlers. Either could in principle run before menu_ is assigned or after it is reset, so both guard on menu_ being non-null. UpdateWindowMenu stays a thin TMainWindow method that delegates. The constructor replaces BuildMenu with make_unique and calls menu_->UpdateViewChecks() at the end. The destructor also needs a look: the menu must not touch a half-destroyed window.

Tests should pin down behaviour, not structure. Every command name from the table still resolves through Command. WindowMenu is non-null and lists the open trend windows. The view actions stay exclusive and checked after a command runs. FileExit1 still closes the window even when the form's exit throws, with the exception reaching on_error.